The rename wizard's pages handle the keyboard and colour looks poorly. On the options step, focus does not start in the options themselves, and Tab reaches the "Als Standard-Einstellung speichern" box before the option controls above it. Pages push focus to Abbrechen or Weiter while busy even when they are not on screen, which can take focus from whatever is. The preview page's warning lines keep one fixed orange, ignore the chosen look (including the higher-contrast one), and do not update when the look changes. Keyboard and low-vision users need these to work.

Today the pages in this file move focus directly. SelectionPage::setListing, PreviewPage::setBuilding and ResultPage::setRunning call setFocus on the cancel tile when work starts, and ResultPage moves it to the forward tile when the run ends. Nothing checks whether the page is the one shown. A page can be set busy before the window switches to it, or while another page is in front. Focusing a hidden widget then either does nothing useful or takes focus from the visible page. I want a shared helper from the focus_steps header that focuses a widget only if it is shown, and I will use it at each of these four places. The wizard does the same elsewhere (startRun, previewBuilt). PageFrame::focusInitial still places focus when a page appears, so nothing is lost when the helper declines.

On OptionsPage the checkbox is created with content() as parent in the member initialiser, long before the panel is reparented into content(). Qt's default tab order follows the order widgets are parented, so Tab lands on the checkbox before the panel's controls even though it sits below them. If I create it without a parent and let the layout adopt it when it is added last, its place in the tab chain comes after the panel. I will leave a short comment there so nobody moves the creation back. The page also never calls setInitialFocus, so focus falls through to Weiter. I will set the panel as the initial focus. Because focusInitial now resolves a container to its first tab stop, focus lands on the panel's first real control rather than on the panel itself.

On PreviewPage the warning colour is one QPalette built from m_conflicts with a hard-coded orange. It is applied to three labels in a loop, and the same steps are repeated separately for m_unread. I will move the colour into its own method, showWarningColour. It reads each label's own palette, sets only WindowText to CurrentLook().warningText, and writes it back, so the other roles still follow the window. Word wrap goes into a single loop over all four labels, which keeps m_unread wrapped as before.

The colour has to follow a change of look, not only page construction. A look switch probably arrives as a palette change on the window that reaches the page. So I will override changeEvent, pass the event to PageFrame first, and call showWarningColour again on QEvent::PaletteChange. Setting a palette on the child labels sends PaletteChange to the labels, not to the page, so this cannot loop. The page's header needs the protected override and the private method. I still need to confirm that the look switch really changes the page's palette rather than only a global value read at paint time. If it does not, the labels would keep the old colour until the page is rebuilt.

I am not changing the unconditional focus elsewhere in this file, such as setInitialFocus(m_list) on the preview page. That goes through focusInitial and is already guarded by the same tab-stop lookup.

Tests should cover the following. On the options page, the first focused widget is the first control inside the panel, and the checkbox comes after the panel's controls in Tab order. Calling setBuilding(true), setListing(true) or setRunning(true/false) on a page that is not shown leaves focus where it was, while on a shown page it moves to the expected tile. After switching looks, all four warning labels use the new look's warningText.